When a download job ends while the "close anyway?" question is open, the question and the progress dialog both close at once. Keyboard focus then does not come back to the main window, so the user has to click it before typing again. Focus should return to the window on its own.

In DownloadController::download the progress dialog runs through UserPrompt::exec. If the user tries to close it mid-job, a question box opens on top of it. When the job ends under that question, both boxes go away together. Probably nothing is left active for the window manager to hand focus back to. So after exec returns I raise the window and call activateWindow on it, but only if m_window is visible. This way a hidden window, such as in headless runs, does not get pulled forward. I put this in the controller and not in the question handling, because every path out of the dialog ends there.

In closeQuestionDefaultsToNoAndEndsWithTheJob, the window has to be shown and exposed first, or activation means nothing. Before triggering, I clear the active window with setActiveWindow(nullptr) so a stale active window cannot make the check pass. After the job, the test should wait with QTRY_COMPARE until activeWindow is m_window.